When a file fails to open or read, the converter cannot tell a file that is simply not media from one of a known kind that is cut short or damaged. It also cannot see how far reading got. Users should be told "damaged" rather than "not a media file" when that is the truth.

Today MediaInput::Read hands bytes to the libraries through a read on m_fd and counts nothing. OpenContainerOnFile keeps the probed format and its score only long enough to decide whether the container reads other files or fails. So an Unreadable outcome loses two facts. One is that the content was recognised. The other is how many bytes were consumed. I make Read cast to a non-const MediaInput so it can add each positive got to m_read. I set m_recognised from the probe score, and I set it before the NamesOtherInputs check, so it holds even for refused or failing files.

I use probed > AVPROBE_SCORE_RETRY rather than just a non-null format. A match on the extension alone scores above that bound, though the content, not the name, should decide. The counter only grows on successful reads, never on EOF or error. The header already gains Recognised() and BytesRead(). Callers, probably in the probing code, still need a look so they map these into the new Unfit reasons. A test should pin down the score bound, that a renamed text file is not recognised, that a truncated real video is, and that BytesRead matches the bytes actually delivered.